The desktop program accepts whatever is typed after its name. A mistyped option or a stray file name probably goes unnoticed today: the window simply opens, or, without a display, the user gets a display error that hides the real mistake. I want the program to refuse any option that is not one of Qt's own, and any plain argument, before it tries to open a window. It should print a short message naming the offending word, then the usage, and exit with status 2. Qt's standard options such as -platform, -display and -style must keep working as they do now.

The program probably hands its whole argument list to the Qt application object. Qt takes the options it knows and silently ignores the rest. So `--bogus`, `-bogus` or `notes.txt` leave no trace. Worse, on a machine without a display the only thing printed is the "cannot be opened on the display" failure, which points the user in the wrong direction. The check has to run on the raw arguments, before anything that needs a display or platform plugin is created. Then a refusal works even with no DISPLAY set, and it ends with status 2 rather than the status 1 used for a display failure.

I would rather recognise Qt's own options explicitly than let Qt consume the list and look at what is left. What Qt leaves behind depends on the platform plugin, and the plugin only loads once a window is possible, which is exactly what I want to avoid. A small table of Qt's switches is enough. It has to cover options that take a value (-platform, -display, -style, -qwindowtitle), their `-name=value` form, the double-dash spelling Qt also accepts (`--display`), and plain switches like -reverse. A value-taking option with nothing after it is not a usable Qt option, so `-style` alone is refused as unknown. A known option earlier on the line must not excuse a bad one later, as in `-platform offscreen --bogus`. A bare word gets its own wording, "the program takes no arguments", because it is not an option at all.

The messages need fixed beginnings so that a test can check them. They are `Qz800forWin: unknown option '…'` and `Qz800forWin: '…': the program takes no arguments`, each followed by a line starting `Usage: Qz800forWin `. Nothing should go to standard output in any of these cases.

The test runs the real program over a table of cases. The refused ones run with no display, and the test checks that standard error starts with the exact message and the status is 2. For the accepted ones, the test checks that Qt really received the option: `-platform nosuchplatform` should end with status 1 and a Qt message naming the platform, and `-display :9731`, alone or mixed with the other Qt switches, should end in the existing cannot-open message that names that display. Every case should also exit normally rather than crash.